Saving a scheduled task is done entirely inside the task editor dialog, which writes the task row and its tax-payer position itself. That ties the database logic to the widgets, so it cannot be exercised or tested without opening the dialog, and it is unclear how the transaction is left when a save fails halfway. I want saving to be a core scheduler operation that takes plain task values, commits on success, rolls back on any error while keeping the users transaction open, and reports the failure. The dialog should only gather its values and call it.

Today the editor's AppendDate binds its parameters straight from its widgets and from the Start it is given. For example, CYKL is the cycle combo's index when the cycle checkbox is ticked and NULL otherwise. It then runs the insert or update and the position lookup through the data module, using statement texts and a hard-wired tax payer of 1337 kept in the dialog's source. An edit updates the row only while STATUS >= 0. A row deleted meanwhile is inserted anew instead of being revived, and its key comes back through "returning KLUCZ". All of this is database work that has no reason to sit in a QDialog.

I'll move it next to the data module as a free function taking a TDM, a plain value struct, the edit flag and the key. The alternative the code suggests is a TDM member like AppendSchedPos. A free function declared in the scheduler header with a forward-declared TDM keeps that header light, groups it with the other scheduler helpers, and lets a test call it with a data module and no form at all. The struct holds what the widgets produce. Cykl and Czestotliwosc are QVariants so "no cycle" stays NULL. CZAS_ZMIANY is stamped with Now() at write time rather than taken from the caller.

The write splits into two steps. First comes the row: in edit mode I run the update and keep the key only if rowsAffected() is positive. Otherwise, or when not editing, I insert and read the returned key. If the insert yields no row, I throw an ESynError instead of returning garbage. Then comes the position. A freshly inserted row cannot have one, so the lookup runs only in edit mode, and I close that query before AppendSchedPos reuses the transaction. In edit mode the lookup uses the key the write returned. When the edited row was gone and got re-inserted, that key is the new one, so the lookup finds nothing and a position is appended, as it should be.

Transaction handling is the point of the function. Everything runs in IBTransactionUsers. On success I commitRetaining so the dialog's other reads keep working. On any exception I call rollbackQuietly(db::End::Retaining) and rethrow. The quiet variant matters because a failing rollback must not replace the original error. That variant traces its failure instead, as the destructor and Reconnect now rely on.

Alongside this, the dialog needs a TaskValues() that builds the struct from its controls and calls the new function, and it drops its copies of the SQL and the tax-payer constant. Its std::runtime_error becomes ESynError to match the rest, and the sync switches move to TOnOffSwitch. The error include is needed here too. I should also check what the dialog does with the returned key and with a raised error. It should probably show the error through the usual exception handler and not close.

Tests should pin down several cases. A new task gets a new key plus exactly one position for payer 1337. Editing an existing live row keeps its key and does not duplicate the position. Editing a row with STATUS -1, or one that was removed, produces a different key and a fresh position, and leaves the old row alone. After a forced failure, for instance an end hook or a bad parameter, nothing is committed, the users transaction is still active, and the original error reaches the caller.